The nine Layer III sample rates are written out separately in several places: the PulseAudio recorder, the sound input code, the codec driver's format list, and the mpg123 decoder setup. Each copy can drift from the others. We want one shared definition of the rates, and one check on it, for every caller to use, so that the places stay in agreement.

Today the recording setup keeps its own kTrackRates array and uses std::find over it to decide whether a source's rate can go straight into a track. If it cannot, it falls back to kFallbackRate, 48000. The same nine numbers also appear as kRates in the driver and the decoder, and as an initializer list inside IsLayer3SampleRate in the sound input code, which is declared in a media header. Those are four copies of one fact. The Layer III frame header is where these rates belong, so I'm putting kLayer3SampleRates and an inline IsLayer3SampleRate there. The check takes int64_t, so both int and uint32_t callers pass their rate without narrowing.

In the recorder I'll include that header, drop kTrackRates, and call IsLayer3SampleRate(found.format.rate) while keeping kFallbackRate. The stream is still opened with the source's rate when it is one of the nine and at 48000 otherwise. I'm not routing through the old declaration in the media header, because the recorder would then depend on the media layer just for a rate list. The other users need matching edits: the driver takes its format count from kLayer3SampleRates.size(), and the decoder loops over the shared array. A test should check that a 44100 source records at 44100, that an off-list rate such as 96000 falls back to 48000, and that the driver still lists 18 formats.